When a task is run through "-c" in batch-and-end mode and exits with status 1, often nothing on standard error says why. Scripts and users see a bare failure. Every failed run should name its cause, without repeating a message when an error box already explained it.

Today `show` in the boxes file sends every box request to the handler, the interactive display, or the batch text path, and keeps no record of what went out. So the command-line code has no way to ask whether an error was already reported during a run. The only way to know is to count. I'll keep a counter of error-kind boxes inside `show`, where every box passes, and expose it through a small getter declared in a separate header. The caller takes a snapshot before the run and compares it at the end. I prefer this to threading a flag through every failure path, which would miss paths nobody thought of. I count before dispatch, so boxes taken by a custom handler also count. Only Error kinds count; warnings don't explain a failure.

The command-line handler then reports message 4643 with the end state only when the count is unchanged and the status is kExitFailed. Tests should cover three cases: a silent failure prints exactly one message, a failure that already raised an error box adds nothing, and a successful run stays quiet.